The widget sources are written in mixed styles. Some constructors chain initializers on one line and others don't, and template declarations and empty bodies are laid out inconsistently from file to file. The code should follow one house formatting style so reviews show real changes rather than layout noise.

In this header, the templated overlay widget puts its `template <typename T>` on a line of its own. Its constructor packs the AttachedOverlayBase call and the `params_` move onto a single long initializer line and closes with an empty brace pair spread over two lines. Sibling sources such as the overlay base, the cancel button and the dialog back button have the same habits, and the accessibility tests also have one-line ifs and unsorted includes. Since the whole codebase is being reformatted to one style, this file has to match it. That style keeps the template header on the class line, puts each member initializer on its own line with a leading comma, and writes an empty body as `{ }`.

This is layout only. The initializer order stays the same: base first, then `params_`. It still moves from `params` after the base has read `shownText` and `choices`, so nothing changes in behaviour and no new test is needed. The existing tests only need to keep passing. The formatter setup should probably be checked so it produces exactly this layout everywhere.